Exact money arithmetic is reimplemented in several places: the minimum-wage income tax exemption code, the amount-correction helper, number formatting, bank export fields and the payment transfer code each do their own kuruş rounding, decimal scaling and printing. The copies do not all work the same way. For example, rounding `x * 100` straight from the double can land on the wrong side of a half, where the formatting code is careful not to. All of them should use one money module, so that every amount is rounded, scaled and printed by the same rules and a fix made once applies everywhere.

This file computes the minimum-wage tax base and exemption on exact integers. Amounts are in 10⁻⁸ and rates in millionths, and it defines its own unit constant and helpers. `tutar` rounds with `std::llround(x * 100)` and scales up. `oran` rounds `x * Milyon`. `yuvarla` re-derives the step of the rounding precision from `HaneSinirla(a.YuvarlamaHanesi)`, turns `YuvarlamaPayi` into units of that step, adds it, and cuts toward zero. `gunluk` prorates a monthly amount over the insured days, rounding half up in kuruş with `(kurus * gun * 2 + s) / (2 * s)`. `AsgariUcretGvMatrahi` divides by the local unit to get a double back.

The trouble is that this is a private copy of what the money module is meant to own. `llround(x * 100)` lets the binary error of the product decide a half. The formatting code already guards against exactly that by rounding to a millionth first. So the same amount can come out different here and elsewhere.

I'll drop the local unit, keep `Tam` as `qint64` so it matches the module's types, and express each helper through the module. That means kuruş conversion and its scale for `tutar`, six-place units for `oran`, the module's exact rounding with the configured places and offset for `yuvarla`, its kuruş ratio for `gunluk`, and its conversion back to double. I'm relying on the module's scale being 10⁻⁸, as the comment here says. Otherwise `carp` and the kuruş factors go wrong. I'd rather have one shared routine than tidy up each copy, because the copies are what drifted apart. The guards in `gunluk` stay as they are: `s <= 0 || gun >= s` returns the monthly amount, and `gun <= 0` returns zero. Beside this file, the duplicate `Kurus` in the transfer code, the bank field formatters, `BirimBicimle` and `TutarDuzelt` move onto the same module.

Tests should pin down half cases such as 2,675 and amounts whose product with 100 lands just under a half. They should cover rounding with negative and positive place counts, offsets of zero and one half, and negative inputs, which must still cut toward zero as before. For `gunluk` they should check prorations that fall exactly on a half kuruş and day counts at zero and at `SigortaGunSayisi`. They should also check that the base and exemption for known monthly settings are unchanged.